Secondary windows (Plot, Help, About) open at whatever size and place they get, sometimes larger than the screen or away from the main window, and forget any resizing once closed. The recent-files list can only grow. Secondary windows should open centred on the main window, fit the screen, and reopen at their last size. Users should be able to drop single entries from the recent-files list or clear it entirely.

WindowSettings already keeps window state and a recent-files list, but the list only supports reading and AddRecentFile, so an entry cannot be dropped, for example one for a file that has gone missing, and the list cannot be cleared. I am adding RemoveRecentFile and ClearRecentFiles for that. For window sizes, I am storing one size per secondary window, keyed by its object name, and returning an invalid QSize when none has been saved, so callers fall back to a default they choose.

Placement goes into a free function that takes the anchor widget and the settings, not into frmZorvex. That way Help, About and Plot all use one rule. The rule: use the remembered size or `wanted`, clamp it to the available area of the anchor's screen while leaving room for the window-manager frame, centre it on the anchor, and keep it inside that area. frmZorvex will call this once on creation and install an event filter so each window's size is saved when it closes. A test should cover clamping on a small screen, an invalid size when nothing is remembered, and a saved size being reused.